The Form1 tests drive Next all the way to its limit twice. One test checks that Next stops there and disables itself. A separate test repeats the same long run of clicks only to check what Init does afterwards. The suite is slower and more repetitive than it needs to be. I want a single test that reaches the limit once and then checks the Init behaviour from that state, with no loss of coverage. Alongside this, the runtime tests are being trimmed of a message-box check that no longer earns its place.

Two slots in Form1Test each start from a shown form and click Next until it disables itself. The first is nextStopsAtLimitAndDisablesItself. It confirms that Next is disabled, that a later activation leaves it disabled, and that the displayed value at index 1 is "1000". The second is initAfterLimitReturnsToFirstTriple. It clicks Next 998 times just to reach the same disabled state. Then it clicks Command2 and checks several things: the Pythagorean 3-4-5 triple comes back, Next is enabled again, one Next gives the Plato 4-3-5 triple, two more Init clicks return to 3-4-5 with Next still enabled, and Picture1 still holds exactly 9 printed lines. The expensive part, the click loop, is duplicated for no gain.

I will fold the Init checks onto the end of the first test and rename it nextStopsAtLimitAndInitStartsAgain. At that point the form is already at the limit, with Next disabled and the activation check done, so the Init assertions can follow directly. I keep every assertion from the second test: the first-triple display, Next re-enabled, one step to the Plato triple, a double Init click back to the first triple, Next still enabled, and the printed-line count of 9. That count shows Init never prints. A short comment will record that intent, since a reader would otherwise miss why the count appears. I also considered keeping both tests and sharing a helper that reaches the limit. That removes duplicated code, but the loop would still run twice, so merging is better.

One ordering detail matters. The activation event now happens before Init in the merged test. The assertions after Init therefore also show that an earlier activation does not interfere with restarting. The separate laterActivationChangesNothing test stays as it is and keeps its own printed-line check. The private slot list must lose initAfterLimitReturnsToFirstTriple and carry the new name. Otherwise moc will expect a slot with no definition.

In the runtime tests, msgBoxHasOneOkButtonAndNoIcon is being dropped along with its slot declaration. I should check whether the exit test, or something else, still covers the title, text, single Ok button and missing icon. If the includes for QMessageBox and AnswerNextBox are no longer needed, they can probably go too, but that needs a look.